The destination menu draws an empty check box in front of every destination the capture is not routed to, which clutters the list and reads like a set of options to tick. Only the destination the capture actually goes to should carry a mark; every other entry should appear without one.

The test's own note gives the cause: a checkable action left unchecked is painted with an empty box. So the menu probably makes every destination checkable and checks only the routed one, which puts boxes on all the others. Hiding the indicator through a style or stylesheet would depend on the platform theme, so I would rather only make an entry checkable when it is the routed one. That gives exactly one checkable, checked entry when there is a route, and none otherwise. The listing order and the " · par défaut" label on the default entry should stay as they are.

The test I want covers three kinds of text, typed over whatever is already in the editor. With an empty editor, the default destination beta is the only mark, with its default label. With "@g note", gamma is the only mark. With "@zz", which matches no destination, no entry is checkable at all. The test gathers every checkable item, renders each as "✓ " or "☐ " plus its text, and compares that list, so a stray empty box fails it.